Two kinds of question go unanswered today. The first opens with "at which", for example "At which angle must a ball be launched at 20 m/s to land 30 m away?". The second asks "by how much does X change", where the subject carries values, for example "By how much does a 4 m steel column ... shorten under a load of 500 kN?". Both should be answered. Questions that lack data, or whose verb names no quantity a formula gives, should stay unanswered.

In request_position, "which" that follows a preposition is never taken as the start of a request, because that shape usually opens a relative clause, as in "a medium in which light travels". When a sentence begins with "At which angle", the "at" comes first, so no request opens there and the question is lost. I want to narrow that rule so it applies only inside a sentence. It should skip a preposition that is itself at a sentence start, which means checking ends_sentence on the token before the preposition (i > 1). For the "by how much does ..." form, read_formulas never finds an asked label. The asked words are only "how much", and the verb that names the change comes after a subject that can contain numbers and units.

I plan a fallback that runs only when there is no asked label, the asked phrase starts with "how", and the request's head is an auxiliary verb. It finds the auxiliary in the request. Then it scans from two tokens after it, through each word that does not directly follow a number and that ends its phrase, until one gives a label. It looks up "how <verb>" with find_asked_label and accepts only a single-word label, so "shorten", "expand" and "stretch" should map to their formulas. The tests should pin these cases as answered. They should also pin as unanswered a question with no data, a verb like "change" that probably matches no label, and "slow" with the wrong givens. They should also include the "At which angle" projectile case.